The simulated device does not handle the file-transfer commands. These are GetLog, GetRecord, ReadFlashRom, UpdateGpsDataX, UpdateVoiceData, WriteFwData and ProgramFlashRom. Host-side transfer code therefore cannot be tested against the simulator. It should serve these over YMODEM like real hardware. Uploads should be kept, and a firmware that was written should read back through ReadFlashRom.

Today VirtualDevice::Execute only knows the plain text commands, Echo, Hello and the list, delete and mode handlers. Any transfer command gets "Unknown command" followed by a prompt. The device already owns the wire, the storage, the fault plan and FaultActive. What it lacks is a way to hand the wire over to a YMODEM exchange and take it back afterwards. I'll check the transfer commands first, in ServeTransfer, which returns false for anything it doesn't serve, so that the existing chain stays untouched. Each transfer follows the same flow. It writes a status line of 1 and flushes, then runs the batch. On success it writes status 0 and a prompt.

If the host aborts the batch, AbandonReply drops whatever it sent and sends no prompt, because that is probably what the real device does. TransferSide bundles the wire, the fault setting, the FaultActive callback and the data block size, so that a sender and a receiver can share them and injected faults still apply during transfers. ReadFlashRom needs state: an optional flashImage_ that the uploaded firmware fills in, with a built-in pattern used until then. Tests should pin down several things. A missing or out-of-range slot must give status 2 and a prompt. ReadFlashRom must return the pattern before any write and the written image after one. An aborted batch must leave no prompt behind.